The HTTP transfer layer has no limits and no fallback for a few hostile or unusual cases. A server can send response headers without end. When a redirect's body is held back, a server can stream that body forever. An exception thrown in a callback (out of memory, or one the body receiver throws) can pass through the C library. Certificate authorities the program adds to its trust list are never used for https. These cases should fail the transfer cleanly instead, and added authorities should be trusted alongside the system's own.

Today the header callback parses every line it gets with no count kept, and `deliver` appends each piece of a held redirect body to `held` without bound. When the redirect cannot be followed, that body becomes the response, so a redirect that keeps talking grows memory until it stops. Both callbacks are `extern`-style functions the C library calls. Anything thrown inside them, even `std::bad_alloc` from `append`, would unwind through libcurl's frames. Peer checking always uses the layer's built-in bundle, so authorities added through the certificate trust module have no effect.

For headers, I move the parsing into a plain function that first adds the line's length to a running `header_bytes`. It returns `CURL_WRITEFUNC_ERROR` once the total exceeds `kMaxHeaderBytes`, which probably lives in a shared header and needs a look. The count has to cover every response of the transfer, including interim 1xx and redirect hops. So `restart()` carries `header_bytes` over, and one server cannot reset it by redirecting to itself.

For the held body I cap it at 1 MiB (`kMaxHeldRedirectBody`). Past that I set `held_cut` and stop the transfer. The rest of a long notice only matters if the redirect cannot be followed, and in that case the transfer fails anyway. After `curl_easy_perform`, a write error with `held_cut` counts as OK, just as `stopped_after_headers` does, so the hop can go on. If the loop ends still holding a cut body, the result is a write error, not a truncated page. Cutting the transfer short is also why I stop asking the layer for `CURLINFO_REDIRECT_URL`. It is probably not reliable once the write callback aborted, and I already see every header line. So I record the `Location` value myself. Then `redirect_target` resolves it against the request URL with the layer's own URL API, with the same flags the layer uses for the URLs it follows. An empty or unresolvable location ends the loop and leaves the held body as the response.

For exceptions, both callbacks wrap their work in a catch-all that returns `CURL_WRITEFUNC_ERROR`. The body of `perform_transfer` moves into an internal `transfer` that fills a result by reference. The public function catches anything left and reports the transfer as not completed. That covers allocation between calls into the layer, and `on_body` throwing when the held body is finally delivered. Filling the result by reference keeps `started` and any partial fields set before the throw.

For trust, `trusted_bundle` builds the system bundle file's contents, a newline, and the added authorities. It hands this over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The bundle is rebuilt only when the added set changes, under a static mutex. When nothing is added it returns empty, and the layer's default is left alone. The CA directory is still read, since the blob replaces only the bundle file. To find that file, `default_certificate_store` asks a fresh handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. I also let `wire_url` use the shared `escape_unsafe_url_bytes`, so the request line and the Referer escape the same way.

Tests should cover:
- headers just under and over the cap, spread across a redirect chain;
- a followable redirect with a body over 1 MiB, which still follows;
- an unfollowable one over 1 MiB, which fails, and one under, which returns its body;
- a relative `Location`, and a missing one;
- a receiver that throws, which yields a failed transfer rather than a crash;
- an https server signed by a test authority, which fails until that authority is added and then succeeds.